The Windows webview sources do not match what the project's clang-format style produces. Running the formatter rewrites a lot of code: include order, comment alignment in the COM interface declarations, long conditions and lambdas, string concatenations, and the test table of runtime cases. As a result, any real edit to these files comes with unrelated whitespace churn. I want the Windows shell, its WebView2 declarations and their tests brought into line with the formatter, so that formatting them again changes nothing. Behaviour, and the order of interface methods the runtime dispatches on, must stay exactly as it is.

The header declares the WebView2 interfaces by hand. The runtime dispatches by vtable slot, so each pure virtual sits in a fixed position, and a trailing comment gives its slot number. That code is laid out by eye. The comment columns drift from group to group: slots 3 to 14 align at one column, 15 and 16 at another, and 17 to 26 scatter. Some declarations wrap their parameters in ways the formatter would not choose. The same drift appears in the other Windows files: registry lookup conditions split across lines, lambdas passed to post_to_window, a few one-line early returns that run past the column limit, and long string concatenations in the failure texts.

My plan is to run clang-format over all of them and accept its output rather than hand-tune. The other option the code invites is to fence the vtable declarations with clang-format off/on so the hand alignment survives. I would rather not. A fenced region can drift again, and the formatter's alignment of trailing comments keeps the slot numbers readable enough. The one place the result looks strange is Settings9. There the QN_WV2_UNUSED macro calls have no semicolons, so the formatter treats them as one growing expression and indents each line further, and the get_IsNonClientRegionSupportEnabled declaration that follows ends up split. It is ugly but harmless, and still worth a glance when reading it.

The change that matters is the include order. The formatter sorts the block, which moves windows.h after objidl.h and unknwn.h. Windows headers are sometimes sensitive to order. I need to confirm the header still compiles with that order. objidl.h and unknwn.h probably pull in what they need on their own, but a Windows build has to prove it. If it does not build, I would split windows.h into its own include block rather than switch sorting off.

The edge case I care most about is the vtable. Formatting must not reorder, add or drop a declaration. The macro expansions for slots 3 to 36 must stay in sequence, and the methods at 37 and 38 must follow them. Every other interface must keep its method order, including the declarations that now wrap differently, such as AddScriptToExecuteOnDocumentCreated and AddWebResourceRequestedFilter. I will compare the slot comments before and after to check this, since they now line up more cleanly.

Other files need the same pass: the core that drives environment and controller creation, the shell window, the message helpers, the runtime chooser, and the runtime test table. The table's long initializers get broken one field per line, while short ones stay on one line. None of this should change a token of meaning. I should also check whether a format check is wired into the build or CI, so the files stay clean.

For verification, there is no new behaviour to pin down. A Windows build must succeed with the new include order, and the existing runtime-choice tests must still pass. The table cases keep the same names, inputs and expected folders and errors. The main check is that running clang-format a second time leaves every touched file unchanged.